Under some locales the displayed number is written with characters the app's own number parser cannot read back, such as a non-ASCII minus sign, native digits or a localized exponent sign. Only the decimal separator should follow the user's locale, so displayed values always round-trip through parsing.

Right now display_text builds a QLocale with OmitGroupSeparator and formats through locale.toString, in fixed form or in exponent form with 'E'. That localizes the whole string, not just the decimal separator. Depending on the locale, it can produce a Unicode minus, non-Latin digits or locale-specific exponent and sign characters. The number parser that reads the display back probably expects plain ASCII signs and digits, so those values break when parsed again. The code comment also only promises the user's decimal separator, so the output does more than it claims.

I keep the same three branches and precisions: negative anzstellen gives 'E' with -anzstellen digits, magnitudes of 1e15 or more give 'E' with 14, and everything else gives 'f' with anzstellen. Each branch now formats with QString::number, which is locale-independent and emits '.', ASCII digits and signs. Then I swap '.' for QLocale().decimalPoint(). This is simpler than disabling individual locale features, and QString::number adds no group separators. Since '.' appears only as the decimal point, the replacement is unambiguous. A test should format negative values and exponent forms under a comma locale and under one with a non-ASCII minus or native digits. It should check that only the separator changes and that parsing returns the value.